Several test files are no longer laid out the way the project's automatic formatter would leave them. Trailing comments sit at uneven columns, and split string literals and initializer lists are wrapped by hand. The tests should be brought back to the formatter's layout so that formatting checks stay quiet and later diffs show only real edits.

In the message box test, two pairs of trailing comments are out of line with the formatter's rules. One is the pair after the empty-caption and system-modal expectations, which are padded far past the code. The other is the 真 and 假 comments after the MakeBool checks, where the shorter line needs one more space so both comments start in the same column. Nothing in the test's meaning changes. The same expectations hold: an empty caption, style 0x1010u, and the GB bytes for true and false. I only realign the whitespace before each comment.

The same drift shows up in other test files, and the fix there is also just running the formatter. Adjacent string literals like "a\xD800" "b" get split onto their own lines. Include lists get sorted. A run of case labels gets one label per line. Long initializer lists get one element per line, or joined onto one line where the formatter prefers that. Because these are pure whitespace and ordering edits, I don't write a new test. The existing tests must still compile and pass unchanged. Reordering includes is probably harmless, but it still needs a look in case any header depends on inclusion order.